Recording frames to disk allocates fresh memory for every frame twice. The caller builds a new pixel vector for each captured frame, and for the Y4M stream the encoder builds a new byte vector for the encoded frame as well. At 1920x1080 and video frame rates, that adds up to a lot of large allocations and frees per second, which costs CPU that recording should not have to pay. Once the pipeline is warm, writing a frame should cost no allocation, and the files written should not change at all.

Today `WriteFrame` builds a new pixel vector sized to the framebuffer for every frame and hands it to `FrameWriter::Write`. A worker in `Encode` then either writes it as a PNG or calls `EncodeY4mFrame`, which returns a newly sized byte vector. The pixels are discarded by `frame.pixels = {}` or when the frame goes out of scope. The bytes wait in `encoded_` until `WriteInOrder` has written them with fwrite, and then they are freed too.

I want the writer to keep both kinds of buffer and recycle them. When a worker finishes with a frame's pixels, in the PNG path and in the stream path, it pushes them into a spare pool under the mutex. A new `TakeBuffer` hands one back, or an empty vector if there is none yet. The caller resizes whatever it gets, so it never has to care whether the buffer is reused, and its stale content is simply overwritten by the conversion. For the stream, `EncodeY4mFrame` changes to fill a caller-provided vector that it resizes itself. `WriteInOrder` returns each written byte buffer to a second pool, and `Encode` takes from that pool before it encodes. I keep the pool locking short and hold no lock during encoding or I/O. The pools never grow beyond the number of frames in flight, which `Write`'s wait already bounds.

Failed writes still return their buffers, because the push happens before the failure is noted. Tests should check that the stream output stays identical byte for byte, including odd widths and heights now that chroma uses shifts instead of division. They should also check that `TakeBuffer` returns an empty vector before any frame has been written.